Backup uploads and downloads hold a database connection for the whole time a document goes in or out. When several run at once they can take every connection in the pool, so short requests such as a sign-in have to wait behind them. Transfers should only ever use part of the pool, so ordinary requests always find a connection. Separately, a write that fails because the database's disk is full is reported as a generic statement failure. It should come back as a distinct "store is full" error, so the answer can say the data does not fit instead of saying the server broke.

Today the pool has one limit, `maxConnections`. `run` acquires a connection, does the work, retries on rollback conflicts up to `kMaxRollbackRetries`, and maps `pqxx::sql_error` to a generic failure. There is no difference between a quick query and a backup write that streams chunks inside one transaction. With the store's cap of 16 connections, enough simultaneous transfers fill the pool, and every other request blocks in `acquire`.

I am giving the pool a second limit, `maxTransfers`, and a `runTransfer` wrapper. It first takes a slot with a small RAII guard and then calls `run`. The guard waits on its own condition variable under `m_mutex` until `m_transfers < m_maxTransfers`. It decrements the count in its destructor and notifies one waiter. Because the slot is taken before `run`, a waiting transfer holds no connection. Retries inside `run` stay within the same slot. The constructor clamps `maxTransfers` to between 1 and `m_maxConnections`, so a bad value cannot block transfers forever or let them outnumber the connections. An exception from the work still frees the slot through the destructor.

The store's `writeBackup` moves to `runTransfer`, and the read paths should probably move too. For the disk-full case, `pqxx::disk_full` derives from `sql_error`, so its catch has to come before the generic one. It releases the connection and throws `StoreFullError`, which keeps the redacted message text. Tests should pin down three things: a (maxTransfers+1)th transfer blocks while a plain `run` still succeeds, the slot is freed after an exception, and a disk-full error surfaces as `StoreFullError`.